When a SIP request line carries its Request-URI in angle brackets with a scheme other than sip or sips, such as urn: or http:, the request is only marked invalid. It should be answered with 416 (Unsupported URI Scheme) and keep the URI text, the way a non-SIP scheme is presumably handled without angles. A "scheme" that does not begin with a letter should stay plainly invalid, with or without angles.

Right now the angle-bracketed form accepts `<SIP:bob@b>` and normalises it to "sip:bob@b", but `<urn:service:sos>` only ends up with a parse state other than KV_VALID. Probably the bracketed path runs only the SIP URI parser and gives up on anything else, instead of first recognising a well-formed foreign scheme. The likely cause is that the scheme check lives in the bare-URI path and was never shared with the bracketed one. I'd rather have both paths use one scheme recogniser than add a special case for angles, so the two forms can't drift apart again. How bare `tel:` is handled still needs a look before I reuse it.

Edge cases: the scheme must start with a letter, so `<1urn:x>` and bare `1urn:x` both give KV_INVALID rather than 416. Comparing the scheme without regard to case has to keep working for `<SIP:...>`. Tests should check that urn and http inside angles give 416 and that `uriText` returns the raw text, for example "urn:service:sos" and "http://x/". They should also check that the digit-led cases give KV_INVALID in both forms.